Every main-window test class repeats the same setup: it builds a sandbox, creates a TForm1, initialises its settings, and tears all of it down again. Small helpers such as a file reader and a message-text collector are also copied from file to file, and the copies have already drifted apart. The exit tests should use the shared setup and helpers so that all suites behave the same way.

Today TestExit keeps its own sandbox pointer and its own TForm1 pointer. Its init() creates the sandbox, news up the form and calls initialiseSettings(). Its cleanup() deletes the form and resets the sandbox. It also has a private readAll() in an anonymous namespace that returns an empty QByteArray when the file cannot be opened. TestScriptFiles has a copy that returns "<unreadable>" instead. The shared support code is getting a MainWindowFixture with openForm() and closeForm() that do exactly what these slots do, plus a readFile() that takes the "<unreadable>" behaviour. So TestExit can inherit the fixture next to QObject and reduce init() and cleanup() to single calls. The sandbox and f members then come from the fixture.

The one thing I check is the change in readFile(). In TestExit it is only called when saved is true, and QFile::exists(target()) is compared just before. An unreadable file would now show up as the marker text instead of an empty array, which only makes a failure clearer and never hides one. Once the anonymous namespace is gone, the SaveAs enum sits at file scope. That is harmless in a single test translation unit, and Q_DECLARE_METATYPE(SaveAs) still follows it. The existing data-driven exit tests stay as they are. The check is simply that they still pass against the shared fixture.